Divide sizes are capped at 2,147,483,647 bytes for every divide type. That stops Type0 and Type3 splits from targeting DVDs, BDs or 4 GB FAT32 pieces. Type0 and Type3 should accept sizes up to 1 TiB. Type1 and Type2 must keep the 2 GB limit, because their headers can hold no more.

Today UsableDivideSize reads the digits with ReadSaturatedDecimal, using kMaxDivideSize + 1 as the ceiling. It then accepts a count only between the type's smallest size and kMaxDivideSize, so any size over 2 GB is refused no matter the type. The limit belongs to the Type1 and Type2 header format, not to splitting in general. I need a second, 64-bit bound, kLargestDivideSize at 1 TiB, as the general ceiling. kMaxDivideSize stays as the header limit. Here the read saturates at kLargestDivideSize + 1, so an overlong number is still refused rather than wrapped. The accepted maximum depends on divideType: kMaxDivideSize for types 1 and 2, kLargestDivideSize for 0 and 3.

Elsewhere, ReadSizeNumber must return int64, and the typed divider has to carry 64-bit sizes while clamping Type1/2 pieces to 2 GB. I'm leaving the lower bound as it is. Tests should cover several cases. For types 1 and 2, 2,147,483,647 is accepted and one more is refused. For types 0 and 3, a value above 2 GB is accepted, 1 TiB is accepted, and 1 TiB + 1 is refused. An empty digit run is refused.